The disc file readers, including the BD-J object reader, write their log lines and status panel updates through global functions. A caller cannot send one read's messages to its own output, and it cannot capture them in a test. The readers should report through a reporter that the caller passes in. Saving already works this way.

Right now readBdjoFile reads the file with openDiscFile. On truncation it calls reportEndsEarly. After that it always calls setStatusReady. For a rejected header, noteUnsupportedVersion decides whether to log the Ultra HD note, and if so setStatusPanel shows kUltraHdNote on panel 1. All of these go to global state. saveDiscFile and refuseSave already take a Reporter&, so the clean fix is to pass a Reporter& down the same way instead of adding some global redirection. That means openDiscFile, readDiscFile, reportEndsEarly and noteUnsupportedVersion each gain the parameter. The other readers that share them need the same treatment: movie objects, index, clip info and playlist. Their progress lambdas will need to capture rep by reference.

The declaration in the header has to match, and every caller of readBdjoFile probably needs a look so it passes its reporter. The behaviour itself should stay the same: Ready is still set on every path, including when the file cannot be opened, and the Ultra HD note still goes both to the log and to the status line. A test with a recording reporter should pin down those messages for three cases: an unreadable file, a truncated file, and a rejected file with the "0300" version.